Saving over an existing database file should leave everything about that file except its contents as it was. Today the new version appears to arrive as a freshly made file that gets only the owner, group and permission bits copied across. Any POSIX access list or extended attribute on the old file is therefore lost, and the set-user and set-group bits survive only when owner and group match. The previous version should also be kept as the backup without reading it through, so that a very large file is not copied byte by byte.

Right now a save builds the new file on its own and then calls TakeOwnerAndMode to make it look like the old one. That function tries fchown to the old owner and group, falling back to the group alone. It then copies the permission bits, dropping the group bits if the group did not take, the set-group bit with them, and the set-user bit if the owner did not take. Nothing else carries over. The access list in system.posix_acl_access, any user.* attribute, and anything else hanging off the old inode stay with the old file, which becomes the backup. So anyone who shared a database through an access list silently loses that sharing on the next save.

Copying every extended attribute onto the new file looks like the obvious fix, but it spreads. The set of names to copy is open-ended, some of them are not this user's to set, and an access list has to agree with the group bits that TakeOwnerAndMode may already have stripped. Writing the new contents into the existing file keeps the inode and with it the access list, the attributes and the full mode, with no guessing. I want the save to go that way when the old file carries anything beyond plain bits. That includes the set-user and set-group bits. I would rather never give a freshly made file those two bits, so TakeOwnerAndMode should always clear them and keep only the group-bits rule. That makes its comment's promise of "only with the owner and group they name" wrong, and the comment has to change to say that such a file is written in place.

The backup for the replace path should be the old inode under a second name, a link or rename to the .bak name, rather than a copy. Then a 2 GiB file costs no reading and the backup is exactly the old file. If a file that is written in place still needs its backup, that backup has to be a real copy, because the old inode is about to be overwritten. That part of the save logic still needs a careful look.

For tests, I am adding three cases to EverySituationKeepsEveryVersionAndTellsTheTruth. The first sets mode 06640 and a known access list with five entries, one of them a named user 65534 with read only. It also sets user.note to "kept". The access list is built as the raw bytes the system stores, because I don't want to depend on libacl. After a second save the test checks that the access list reads back byte for byte, that user.note still has its four bytes, and that st_mode is unchanged, all with the right contents in the file and in its .bak.

Many file systems, tmpfs among them, refuse one of these two setxattr calls. When that happens the case prints why and returns instead of failing. The second case checks that 06750 survives a save exactly. The third makes a sparse 2 GiB file, saves over it, and expects the .bak to have the original inode number. Where BytesRead has a value, it also expects under 4 MiB read during the save.

Other parts of the change sit beside this one. The command-line tests now refuse FIFOs, devices, sockets and folders as file arguments, and a database can no longer be overwritten by another kind of output. They don't touch this save path directly, but they should stay green after it changes.